The checks on the shipped microcontroller definitions are split across two tests that each read the definition table from scratch: one checks that the definitions are consistent, the other compares every microcontroller with its data sheet. They cover the same shipped definitions, so they belong in one test that reads the table once and reports both kinds of failure. The test name should say that it covers both. Nothing that is checked today should be lost.

Today `AreConsistent` calls `ReadDefinitionTable(DEFINITION_TABLE)` and walks every definition. It checks hex bytes and signatures and confirms each bit name is non-empty. A bit named "1" must also be set in the byte's value. At the end it expects 17 boards and at least 3 modules. `DataSheetFacts` then calls `ReadDefinitionTable` a second time. It holds a 17-entry table of facts for each microcontroller: signature, flash and EEPROM size with page size, and the default low, high and extended fuses. It finds each one with `findNamed`. Both tests are about whether the shipped table is right, and reading it twice is wasted work.

I'll fold the data-sheet part into the first test, after the board and module counts, and drop the second read so it uses the same `table`. The new name, `AreConsistentAndMatchTheirDataSheets`, says what the test covers. The comment about checking against data sheets moves inside as a section marker, and the `static_assert` on 17 facts stays. While I'm in the bit loop, I'll turn the `if (bitName == "1") EXPECT_TRUE(...)` into one expectation, `bitName != "1" || value bit set`. It is the same check with the same byte/bit message, and every bit now goes through one statement.

One thing to watch is that `ASSERT_NE(d, nullptr)` inside the facts loop now returns from the whole merged test. Because the facts come last, all the consistency expectations have already run by then, so putting them in this order loses nothing. The test should still fail on a wrong board count, a "1" bit that is clear, a missing microcontroller, or any fact that differs from the table.